When a standard install page runs inside a wizard, clicking Next ends the whole wizard instead of moving on to the next page. Pressing Enter also does not reliably press whichever of Next or Finish is currently showing. Next should advance inside a wizard and only close a page shown on its own. The visible button should be the default, so that keyboard use and silent runs pick the right answer.

Right now TStandardInstallDlg::AssignDialogProperties always sets ModalResult to mrOk on NextBtn and, if there is one, on FinishBtn. That is right for a page shown standalone. When the page sits in a wizard, though, its modal result goes to the frame, and the first Next closes everything. So I only assign the mrOk results when page->Frame() is null. Inside a wizard the frame keeps handling navigation. The other option is to clear ModalResult afterwards in the wizard code, but that puts the knowledge in two places. Deciding at assignment time keeps it local. Subclasses such as the select-folder dialog call this base method and probably pick up the fix without changes.

ShowNextOrFinish already shows exactly one of Next or Finish when the page has a FinishBtn. Now it also marks the visible one as default with SetDefault, so Enter and a silent run's default answer press the right button. If FinishBtn is absent I return early and leave Next's default state untouched. The header comment should say this. Tests should cover a wizard page where Next does not end the wizard, a standalone page where Next does, and on the last page Finish being the default while Next is not.